When the programmer can be found but the user lacks permission to write to it, the tool gives no clear reason in its log, and its error points only at the README. The log and the final error should say that permission is missing and how to fix it, by installing the udev rule or joining the plugdev group and logging in again, so that users can solve it themselves.

Today, connect() appends a short file-local hint that only points at "USB permissions" in the README. It does this when opening fails with EACCES, and when the link opens but linkWritable() is false. searchProgrammer() calls nrHid1_.SetActive(true) and says nothing when that throws or when the device opens read-only. So the log gives no reason, and the error tells the user to go read elsewhere. I plan to move the hint into one exported constant that both files share. It will name the rule file 70-quillon-programmer.rules and the plugdev group, and it keeps the README pointer.

In searchProgrammer() I wrap SetActive. On an EACCES HidError I log the device path, the reason and the hint, then rethrow so connect()'s error handling stays as it was. After a successful open, if the device is active but CanWrite() is false, I log "opened for reading only, nothing can be sent to it" followed by the hint.

The CLI test should use the read-only sim device. It should expect exit code 4, the read-only log line on stdout (the hint begins with "(no permission"), and "plugdev group" on stderr.